Folder and file listings mishandle names written in code page 932 (Shift_JIS) bytes. Any entry whose raw bytes hold 0x5C is dropped, even when that byte is the second byte of a Japanese character such as 表 or ソ, so those files and folders never appear. Names that do appear sort by their held form, not by what the user reads. File patterns are matched the same way. The listings should show such names, sort them and match patterns by the text a user reads, and still leave out names with a real backslash.

Today list_entries skips every dirent whose raw name starts with a dot or contains a 0x5C byte, found with std::strchr. It turns the rest into a QString with name_from_host, runs matches_pattern on that string, and sorts case-insensitively with exact ties. In Shift_JIS, 0x5C is a valid trail byte, so 表 (0x95 0x5C) or ソ (0x83 0x5C) triggers the byte check and the entry disappears. A name like 日記 in cp932 bytes survives, but what it holds is not the readable text, so its sort position and any pattern match are wrong.

The fix is to keep two strings per entry: the held name, which still round-trips to the host bytes and is what paths are built from, and the shown name a user reads. listed_name produces both as a ListedName, and listed_before orders them. Rather than testing raw bytes, I check whether the held name still contains a backslash. I am relying on the listed_name/fits_drive_path logic to leave a backslash in the held name only where the bytes hold a real one. Pattern matching moves to name.shown. I considered keeping the byte check and only fixing 0x5C inside double-byte characters at this spot, but that would repeat decoding knowledge here. The folder walk needs the same rule, so shared helpers fit better.

The existing callers list_subfolders and list_files still return held names through a small held_names converter, so their contract stays the same. A new listed_files returns the pairs for the file list widget. That widget must then keep held names alongside the shown text: name_at, selected_name and the keep-selection lookup have to use the held names, not the item text. The directory list should display shown_name. FolderWalk gets the same switch to listed_name, listed_before and fits_drive_path. An edge case is two entries that show alike, such as 日記.txt in cp932 and in UTF-8. Both must be listed next to each other, so the ordering needs a tie-break on the held form. Another is a cp932 name with a genuine backslash, such as 日\x, which must still be left out.

Tests should create cp932-named files and folders, including 0x5C trail bytes, a real-backslash name and a UTF-8 lookalike. They should check that the listing order follows the shown names, that a pattern matches against shown text, that the real-backslash name is absent, and that each listed name maps back to an existing host path. The fixtures need a scope guard for cleanup, because the temporary directory's own cleanup cannot remove such names.